The check that a frame mended only where it changed matches the same frame drawn whole only ever places its pictures one way. The turning picture sits at a position derived from the frame size, and so does the one-colour picture laid over the scene. As a result, the changed areas never cut those pictures at the rows and columns where mismatches are likely: a stretched picture clipped mid-frame, or a single-colour picture cut at an edge. The scene should be run at several deliberate positions that cut the pictures at chosen edges. It should also cover a picture that is grown but not turned. The on-screen check should confirm that mended and whole frames agree.

Today `ChangingFrames` takes a frame width and height. It puts `turning` at 7/16 of the width and 3/8 of the height. In `draw` it builds the green `over` drawing each time, at half the width and 7/16 of the height. So the scene's geometry is fixed by the frame size. The areas that change between steps cross the pictures wherever those fractions happen to land. A mending bug that only shows when an area's edge cuts a row or column, for instance of the grown picture or of the one-colour texture, can slip past.

I want the positions chosen outright, so I'll give the scene a placement: the turning picture's x and y, and the over picture's x and y, plus a description for the test trace. A static table of placements covers each edge. The changed area's top edge cuts the one-colour picture's bottom row, and separately cuts a bottom row mid-frame. Its bottom, left and right edges each cut a row or column. A last entry has the one colour sitting wholly inside the grown picture. The coordinates are worked out for a frame of at least 32 by 32. At 12,12 the turned and grown picture changes the area from 9,9 to 24,26; at 20,20 it changes the area from 17,17 on. Height is then no longer needed; width stays, for "moved off the edge". A random or size-derived spread would be harder to reason about than named placements.

`over` becomes a member set once in the constructor, and `draw` just skips it when green is hidden. I'm adding a "grown upright" step that resets rotation to 0 while keeping the 1.5 scale, so a stretched but axis-aligned draw is exercised too. The header comment lists the new step. Both tests loop over the placements with `SCOPED_TRACE`. The on-screen test also redraws with `redrawAll` and compares mended against whole. A helper checks each against the window, stopping at the first differing pixel.

The mismatches this targets probably come from the software path drawing geometry. The renderer change routes software draws through a separate geometry drawer that knows when a texture is a single colour. The tests should pin down that the mended and whole frames are pixel-equal for every placement and every step, and that the window shows exactly what was drawn.